In the column-settings dialog, the list of column captions with check boxes draws rows too tight. The dots over Turkish capitals like "Ü", "Ö" and "İ" get clipped, and long captions may not fit. Each row should show its whole caption and check box, with headroom like the grids' rows.

Right now `fill()` creates one `QListWidgetItem` per column in view order, with the caption from `columnCaption`, a check state and the column number in `columnRole`. It never sets a size. The list then uses the default row height from the style, and that leaves no room above the capitals for the Turkish dots. The grids already give their rows that extra headroom, so this list looks clipped next to them.

I could change the list's font or style, but a per-item size hint is the most local fix. I take `m_list->fontMetrics()` once, before the loop. Each item's height is `metrics.height() + 8`, and its width is the caption's `horizontalAdvance` plus 48 to cover the check box and margins. The 48 and 8 are rough allowances, not values taken from the style, so a very different style could still crowd things. Empty captions still get the margin width. A check should show the dotted capitals fully drawn and every caption uncut.